When a PDF export of the ledger list or the statistics finishes, the user gets a message only if writing fails. A successful export says nothing, so the user can't tell where the file went. Exports should confirm the path where the PDF now is, the way 导出 does. Failures should still be reported, and a cancel should stay silent.

Right now both PDF export paths, ExportLedgerListPdf and ExportStatisticsPdf, call ExportSheetPdfWithProgress and then check only for PdfResult::Failed. On failure they show PdfWriteFailureText through the toolkit's messageBox. Written and Cancelled both fall through silently. Each caller repeats that check. If I added the success message in each place, the logic would be copied twice and could drift apart. So I'm putting a single TellPdfResult in the print sheet header, next to PdfWriteFailureText, and both callers will use it. It stays silent on a cancel. On success it shows a translated "已导出 PDF 到“%1”。" with the native-separator path. On failure it falls back to the existing failure text. It takes a WindowToolkit reference, so the header only needs a forward declaration.

The ledger print test currently expects no message after a written PDF. It needs to expect exactly that one confirmation text with the native path. The failure and cancel cases should keep working as before, probably worth a quick look in the other tests too.